There is no way to share a parking survey without exposing the licence plates in it. Users want a menu command in the main window that writes a copy of the open project in which every plate is replaced by a stable code. The copy should then be opened. This lets data be passed on without personal information, while plates can still be matched across time slots.

The main window builds its dialogs in CreateReportDialogs and ties menu actions to handlers in the command table in RegisterOwnCommands. Nothing there offers pseudonymisation. The project lifecycle is getting a PseudonymiseProject(options, keyPath) call that asks for a new file name, writes the coded copy, closes the original with the usual save question, and reports what it did. My part is the wiring. I add a "Kentekenspseudonimiseren1" command that runs the new TPseudonimiseerForm. When that form is accepted, I call the lifecycle with the form's Options() and under a BusyCursor, as the save commands do.

The key has to live somewhere stable across projects so codes stay consistent. Keeping it beside the settings file, through PseudonymKeyPath(settingsPath_), ties it to the user's configuration folder and not to any one project. The form pointer must be declared in the header and forward-declared there. The dialog is created once, like exportForm_, and not on each command, so its choices probably persist. The settings tests already pin down the key path, and the lifecycle tests the save-question flow and the refusal to overwrite the project's own file. Here I mainly need to check that the menu entry's object name matches the command key.